The test that a help window opens on its caller's screen still carries a hand-tuned caller position and size, plus ad-hoc diagnostic messages. I want it reduced to what it claims: the window opens on that screen, fits inside its available area, and gives the page the larger share of the splitter.

Right now the test gives the caller widget a fixed 50×50 geometry offset by 20 pixels from the available area's top-left. The test only needs the caller to be on the chosen screen, and the window must fit there no matter where the caller sits. So I only move the caller to the top-left and leave its size alone. The two checks are wrapped in QVERIFY2 with hand-built messages that print splitter sizes and frame width and height. These look like leftovers from chasing a failure, and they make the test harder to read than plain QVERIFY.

I also put the containment check right after the screen comparison, before the splitter sizes. Placement is the first thing that goes wrong, so a failure there should be reported before any layout detail. The test should still pin three things: window->screen() equals the chosen screen, the frame geometry lies within availableGeometry, and split.at(1) is at least split.at(0).